On a first run the working folder does not exist yet, and the paths are set without their per-user temporary part. Fetching the remote maintenance tool in that state should still just work: create the working folder, place the download in its Updates folder and show no message boxes. This is often exactly when a user first needs remote help.

At present the remote maintenance download probably relies on a working folder that an earlier run already created, and on a download path built from `PfadUpdatesDownload`. On a first run, `pfadeSetzen()` leaves `PfadUpdatesDownload` empty and `PfadTemp` may not exist on disk. `FernwartungLaden()` then probably cannot write its file, or it reports an error in a dialog. I want `FernwartungLaden()` to set up `PfadTemp` itself before downloading and to resolve the target under `PfadTemp/Updates`. Refusing with an error box, which the existing failure paths suggest, is not acceptable, because the user has nothing to fix at that point.

The start window's commands probably need only small adjustments. The messages window should also tolerate a `MitteilungenTabelle` that was never filled, since a first run may not have read any messages. The new test removes `PfadTemp` recursively, resets the paths and asserts that `PfadUpdatesDownload` is empty. It then checks that `FernwartungLaden()` succeeds and that no dialogs appear. It also checks that `PfadTemp` is a directory afterwards, that `FernwartungDatei()` equals `PfadTemp + "/Updates/TeamViewerQS_de.exe"`, and that this file exists.